The card tables are getting prefixes of seven or eight digits, for example the current table's longer kinds. The fast classifier now has to look at up to eight leading digits where such prefixes split a six-digit start. The equivalence tests already compare the fast classifier with the step-by-step rules on random texts, every six-digit start and every four-digit start. None of them reaches the seventh and eighth digits, so a wrong eight-digit lookup could pass unnoticed. I want the tests to cover every eight-digit start where it matters, under both tables.

Today the test file checks that the fast classifier and the rules agree. It does this on random texts, on every six-digit start with dashes in one of three layouts, and on every four-digit start at every length, for both rule sets. The classifier's deciding digits can now be eight when PrefixDigits exceeds 6. An error in how it builds or searches the eight-digit level could then slip through, because the six-digit test fills everything after the sixth digit the same way. Walking all 10^8 eight-digit starts is far too many. So I take them only inside the six-digit starts that the rows' seven- and eight-digit prefix ranges fall in. For each row of each table, ForEachItem visits every PrefixRange longer than six digits. I divide the range's first and last by 10 or 100 to get the six-digit starts. Under each one I try all hundred two-digit endings, every length from 15 to 20, and both rule sets.

I write a helper that pads the start with '3' to the wanted length. It also puts in dashes in the three layouts, chosen by the two-digit ending. One layout puts dashes at 3 and 7, inside the eight deciding digits, so the scan has to skip separators while it is still deciding. Zero padding comes from formatting 100000000 + six*100 + two and dropping the leading '1'. That keeps any leading zeros.

The loop can find nothing if the tables lose their long prefixes, and then it would pass without checking anything. To guard against that I count the six-digit starts visited and expect at least 30. The file's header comment should also name the new coverage. I need the cstdint include for the uint32_t arithmetic.